The same station configuration text (call QX0ABC, locator JN81GD, member of both IQRP and MQC) is written out literally in several test files. Two files each declare their own kStation constant, and three test fixtures inline the string in their SetUp. If the standard test station ever needs to change, every copy has to be found and edited by hand, and they can quietly drift apart. The test helpers should offer one shared definition of the station most tests log from, and every test that writes this config.txt should use it. Test behaviour must stay exactly the same.

Right now this file has its own file-local kStation constant holding "Call = QX0ABC\r\nLocator = JN81GD\r\nIQRP = 001\r\nMQC = 002\r\n". MainWithQsos writes it to config.txt, and so do the club addition, EDI save and statistics save cases in OneFileSaves. The crash test file has an identical private kStation. The logging, statistics and main window fixtures each inline the same literal in SetUp. The text is the same everywhere, so nothing is broken yet, but a change to the standard station would mean hunting down five places.

I'll put one definition in the shared testing header that already holds TempFolder, inside keldra::testing. It will be an inline constexpr const char* called kLoggingStationFile, with a short comment saying it is the station most tests log from: locator JN81GD, a member of both clubs. Because it is inline constexpr, each translation unit that includes the header gets the same entity and there is no ODR trouble. I'm giving it a more descriptive name than kStation so it doesn't clash with or shadow the local constants while I remove them. The name should also say what it is for. A test that needs a different station, such as one outside a club, should still write its own text rather than bend this one. The only question left is whether every affected test file already includes that header. The fault-injection and crash files sit in the same namespace and probably do, but I'll check each include.

Nothing in the program changes. The bytes written to config.txt stay identical, CRLF line endings included, so every existing assertion should pass unchanged. The test of this refactor is that the full suite still builds and passes, and that no literal copy of this station string is left anywhere outside the header.